The port tables for a series input named "signal" and a decomposition output named "modes" are private to the FamilyOperation template. Any other operation that takes a signal, returns modes, or works with a time-frequency "power" map has to declare its own copy of the same arrays. I want one set of these port descriptions in the header that every operation can use, so operations stay consistent and are not duplicated.

Right now FamilyOperation declares four private static constexpr arrays, kSeries, kDecomposition, kSignalInput and kModesOutput. Its descriptor() passes the last two along with the family name and kOperationVersion. These arrays are members of a class template, so each instantiation has its own copy, and code outside the class cannot reach them. Operations that are not families but use the same "signal" or "modes" ports would have to declare the arrays again. A typo in a port name or kind would then quietly break the wiring between operations. The nearby code already has a header-level `inline constexpr` for kOperationVersion. I follow that and move the tables into a small `ports` namespace as `inline constexpr` arrays. That gives one definition with external linkage across translation units. It also avoids ODR trouble, and OperationDescriptor can keep holding views that point into stable storage. I add a TimeFrequency kind and a "power" port too, since time-frequency maps are the third shape I expect operations to share.

Making them public members of FamilyOperation would not work, because they would still be tied to the template. FamilyOperation's descriptor() switches to ports::kSignal and ports::kModes, and the private members go away. Other operations in the project that repeat these arrays probably should switch as well, and I still need to check for them. A test should check that a family operation's descriptor still reports one input named "signal" of kind Series and one output named "modes" of kind Decomposition.